The app already reports how long loading takes, but nothing says how long the player stares at a blank screen before the first frame appears. We want that first-frame time reported in the debug output, next to the loading time, so startup latency can be tracked.

In VornAppBase::Redraw the code stamps lastRedrawTime_, presents the frame, and then reads Now() into a local now. That now is fed to the pacer and used to compute lastPresentTime_. The class already keeps timeLoaded_ and a drawCount_, so the interval from load to the first completed present is now - timeLoaded_. I take it on the first draw, when drawCount_ equals 1. This assumes drawCount_ is already incremented before this point in Redraw, which I still need to check; if it is incremented later, the test would fire on the second frame. I use the now taken after PresentFrame instead of lastRedrawTime_, so the number covers the time until the frame is actually on screen.

The report goes through plat::OutputDebugText with text::Format. That needs the debug_output header. The values are uint32_t, so %u fits. Because the interval is unsigned, it would wrap if timeLoaded_ were ever later than now; that should not happen when loading finishes before the first present. Nothing else in the function has to change. A test would only need to show the line is printed once, on the first frame.